Dropping a file or browsing for one on Windows breaks down. The code that splits a real path into the image folder and the file name only knows "/" separators, so drive letters, backslashes and UNC shares come out wrong. Windows short (8.3) names are never used, and the out-of-space message shows the folder rather than its drive. Paths should split correctly on both platforms.

At present the drop code strips trailing "/" and splits at the last "/", then turns "/" into "\\" for the image folder. On Windows that leaves "C:" or "\\server\share" inside the folder and never splits on backslashes. CheckFreeSpace names the folder itself in Msg::NoSpace, where on Windows the drive root ("C:\") is what matters. I want three platform hooks in the file-system header next to FolderOfPath. DriveLength gives the prefix length, which is 2 for "C:" or the length of "\\server\share", and 0 on Linux. SystemShortPath wraps GetShortPathNameW and is always empty on Linux. DriveOfFolder returns the volume root through GetVolumePathNameW, or falls back to the folder with a separator added.

Shared helpers built on these (RealNameOf, ImageFolderOf, ShortRealPath) replace the drop-local ones. They skip past the drive, fold runs of separators into one, and keep "/" itself. Tests should cover "C:\", "C:PIANO.QVF", UNC shares, "/a//b/", and a backslash inside a Linux name. On Windows, ShortRealPath should name the same file, and the test should be skipped on volumes without short names.